Every calculation step in the beam analysis builds its full list of named operands, even when nobody has asked for the worked steps and the list is thrown away. Most analyses run without a worksheet being recorded, so each of them pays for bookkeeping that only the written-out hand calculation needs. The steps should cost nothing extra when no worked steps are requested. When they are requested, the recorded steps must stay exactly as they are now, and every computed value must stay the same. A step with too many operands should be caught while building, not at run time.

Today `Worksheet::step` takes the operands as a `std::initializer_list<Operand>` and the result as its last argument. Every call site in `analyseBeam` therefore builds its brace list of name and value pairs before the call. Only inside `step` is `steps_` checked, and when it is null the list is simply discarded. When it is non-null, `step` emplaces an empty `WorkedStep` and assigns the fields one at a time. It then copies the operands in a loop using `s.operands.at(i++)`, so a step with more than the array's eight slots only fails at run time, with an exception.

The root cause is that the operands are evaluated eagerly, as ordinary function arguments. I want them gathered only when a step is actually written down. So `step` will become a template that takes a callable, which it invokes only inside the `if (steps_)` branch. Each call site passes a capturing lambda that returns the fixed-size operand array. I'm giving that array a name, `Operands`, next to `Operand` in the shared header, and using it for `WorkedStep::operands` too. Because the lambda returns the same type the struct stores, the whole step can be pushed back as one aggregate in a single expression, and the copy loop goes away. Listing more than eight operands in the braces is then a compile error rather than a throw from `at`.

I considered keeping the initializer list and only moving the `steps_` check to the callers, but that would spread the null test across every call. A `std::function` parameter would add its own overhead, which defeats the purpose. A template parameter keeps the lambda inlinable and costs nothing when it is never called. The lambda goes last, after the result, so the long formula computations read first and the operand block closes the call. The result expression is still evaluated unconditionally, as it must be, because `step` returns it.

The main edge case is capture by reference. The lambdas run inside `step`, before its return value is assigned. So any operand naming the variable that the same call is assigning would see the old value. I need to check each step. For example, the `fP` step reassigns `fP` but lists F, la, lb, E, Ix, l and xf, not fP. The σ step reads `r.Mb`, which an earlier step has already assigned, and the `f` sum reads `fP` and `fq`, both already final. The `strength` operand with its `asNumber` flag, and the `n` operand marked `true`, must keep those flags in the new braces. The conditional that picks one of two `z` steps still calls exactly one of them.

Nothing else in this function needs more than the signature change. The `Span` step, whose result is ignored, still records when asked. Any other caller of `Worksheet::step` elsewhere in the project would also need converting, and I should search for one. Code that builds a `WorkedStep` or reads `operands` should keep working, since the member's type is unchanged apart from its name.

A test should run `analyseBeam` on a point-load case and a uniform-load case, once with a steps vector and once without. It should assert that all `BeamAnalysis` fields are identical between the two runs. It should also compare the recorded steps against expected quantities, symbols, operand names and values, and `asNumber` flags, in the same order as today. That pins down that deferring the gathering changes neither the numbers nor the worksheet.